In Class 1 receive, a Class 1 modem reports a carrier lost mid-page just like a normal end of page. When the line drops in the middle of a page and returns before the post-page message, the receiver takes the truncated data as a finished page, answers MCF, and keeps it. Instead, such a page should be answered with RTN and not kept. The sender can then retrain and resend, or give up with DCN, which should end the call cleanly.

Today, when the post-page message arrives in the Class1Line handling, the receiver always ends the page in the writer if one is open, counts it in pagesInFile_ and Common.TotalPages, and moves to rf1SendMCF to confirm it. Nothing checks whether the data actually reached the end-of-page code. So after a carrier drop, a short page is confirmed and stored. My fix is to feed every flushed buffer through an MH decoder, only for Class 1, set up in StartPage with the page width from Modem.Session.Wide and kept in pageEnd1_. When the post-page frame comes in and the decoder has not ended, I mark the page rejected, cut it from the file with CutPage (already there for unconfirmed pages), and step Common.CurrentPage back. I set fileState_ to 2, since more data is still expected. In the MCF send state I send an RTN frame instead, and on OK I clear the flag, dcsSeen1_ and retries1_, then go back to collecting frames for a new DCS or a DCN.

I decode rather than scan for six EOLs with my own code because a decoder already exists and handles bit alignment properly. Init must reset rejectPage1_. Test page fixtures now need a real RTC appended. Tests should cover a truncated page that is resent and kept as exactly one page, and one that ends in DCN with a cancel error and an empty file.